When an unattended mirror run hits a failing file and the answer is to stop, the program exits with status 2, "nothing executed", even though part of the lists was already carried out. Its journal line can also read as a clean run, because the failure that stopped it is not counted. Scheduled jobs and scripts that read the exit status or the journal are misled. A stopped run should count as a run with failures: exit status 1, a journal that shows a failure. A folder-lock refusal at execution should be journalled like any other refusal.

Today `MirrorRun::exitStatus` returns 1 for an interrupted run and 2 for any outcome other than `Executed`. A run that a person stops after a failure, `RunOutcome::Stopped`, therefore lands on 2. That is wrong: `execute` has already run `executeTasks` and copied or deleted files before the stop. The journal has a related problem. `journalLines` passes `report_.failures` to `execution::journalLines`, and the failure that was answered "Non" does not add to it, so a run that stopped on its first failure can be journalled with zero failures and read as OK.

I want one count that both the journal and the exit status use. I'll add a private `failures()` that returns `report_.failures` plus one when the outcome is `Stopped`, and call it from both places. `exitStatus` then treats `Stopped` like `Executed`: 1 if `failures()` is above zero, otherwise 0. A stopped run always has that extra one, so it always gets 1. `Interrupted` stays 1. Every other outcome stays "nothing executed". I could have changed `executeTasks` to count the stopping failure in the report itself. But the report probably feeds other readers, such as the trash notes and the counters, and what the report counts should not shift under them. Keeping the rule inside `MirrorRun` keeps it next to the outcome it depends on.

The statuses 0, 1 and 2 are needed by more than this file. The window's unattended path sets its status to 2 when a profile is missing, and so does the new command-line runner. So the file-local `kNothingExecuted` goes away, and the header gets `kExitDone`, `kExitWithFailures` and `kExitNothingExecuted`. The old comment on `exitStatus` moves to sit beside those constants, and `exitStatus` uses them throughout.

There is a second journal gap in `execute`. When the locks were not kept from `compare` and `lockRunFolders` fails, it builds and returns a `Refusal` directly, so `refusal_` is never set. `journalLines` checks `refusal_` first, so it would then fall through and journal the run as if it had executed. I'll route that return through `refuse()`, as every other refusal in the class already goes. I expect that to record the refusal, so the journal writes the "not executed" line. The exit status should then come out as 2, but that depends on what `outcome_` holds after the refusal, which I still need to check.

The run is moving onto a worker thread. It used to pump UI events itself; now the driver and its observer own that loop. So `compare` drops its `platform::EventPump` parameter and calls `compareFolders` without it. `execute` takes a `platform::RunControl` and passes it to `executeTasks`, so a stop request or a termination signal can end the run between files. The declarations in the header change to match, and every caller of `compare` and `execute` needs updating. `engine::TesteOK` is now `settingsAreValid`, so `prepare` calls it under that name, spread over a block for readability.

Tests should pin down several cases. A run stopped after N recorded failures journals N+1 failures and exits 1. A run stopped on its first failure exits 1, not 2 or 0. A clean executed run still exits 0, and an interrupted run still exits 1. A settings or filter refusal still exits 2 with the not-executed journal line. A lock failure inside `execute` now produces the not-executed journal line, and a test should pin down the exit status that goes with it.